The speaker header fields (power, sensitivity, impedance and efficiency per band) read only a leading number and ignore whatever follows. So "12abc" is taken as 12, "8.5" in an impedance field becomes 8, and a sensitivity far beyond float range is still used to compute the efficiency text. Other number entries in the program are moving to one strict rule for typed numbers. These fields should follow the same rule: the whole field must be a number, or a whole number for impedance. Otherwise the field should be left alone, so the header and the other dialogs agree on what counts as a valid entry.

Today the file has its own ParseLeading template. It skips spaces and tabs, drops a leading '+', and runs std::from_chars on the rest. Any trailing text is ignored, and for floating types it only rejects non-finite results. Both RecomputeEfficiencyTexts and ApplySpeakerHeader call it, for float, double and int targets. That is why "12abc", "8.5" for an int impedance, or a value like 1e300 as a double sensitivity all count as numbers.

The shared header text_lines.h now has ReadTypedNumber and ReadTypedInteger, which the number dialogs and the absorber reader also use. ReadTypedNumber trims blanks, turns commas into points, and requires the scan to use up the whole text. It accepts only magnitudes within a float's range and turns -0 into 0. ReadTypedInteger trims blanks, allows a '+' only when a digit follows, and also requires the whole text to be used. I could tighten ParseLeading in place, but that would keep a third copy of the same rule. Instead I am replacing it with a small ReadField overload: the int overload forwards to ReadTypedInteger, and the template reads a double through ReadTypedNumber and casts it to T. The call sites keep their shape. A refused field still leaves the record value untouched, as before. I can also drop charconv, cmath and type_traits from this file.

Some edge cases change behaviour. Blanks now include \r, \n, \v and \f, not just space and tab. An impedance like "8.0" is now refused rather than taken as 8. A double sensitivity beyond float's maximum is now refused, which is harmless because the record stores floats anyway. A comma decimal is accepted even where FixHeaderDecimalCommas has not run. An empty field or a lone "+" is refused. I should check that IsImpedance and EfficiencyToStored still behave correctly when given the values the stricter reader produces.

Tests should cover the following. "12abc" and "8.5" (in the impedance field) are refused and leave the record unchanged. " 8 " and "+8" give impedance 8. "3,5" gives sensitivity 3.5. "-0" is stored as 0. Values past float range and empty fields are refused. RecomputeEfficiencyTexts rewrites an efficiency only when the matching sensitivity field is a full number.